Path resolution limits symbolic links only by how deeply they nest, not by how many one walk follows in total. If each link's text names another link several times over, resolving one path can follow hundreds of links and make thousands of lookups before it ends. One path walk should follow at most 16 links in all, counting nested links and links that come one after another alike, and fail with FSSH_SYMLINK_LOOP beyond that. This keeps the work of any single walk bounded.

Today vnode_path_to_vnode takes an int link_depth. resolve_link checks it against MAX_LINK_DEPTH (15), so depths 0 to 15 allow a chain of 16. It then recurses with link_depth + 1. That depth is passed by value, so sibling links in one text each start again from the same depth. Take a link whose text names a lower-level link eight times. Each of those eight is resolved at depth+1 and gets its own full budget, so the work grows exponentially with the number of levels. The nesting never passes 16, so it never trips the loop check. I want one counter shared across the whole walk. I will count every link followed and fail once 16 have been used. Raising or lowering the depth limit would not help, because the blowup comes from the fan-out, not from the depth.

My plan is to make the counter a pointer threaded through an internal walk function and resolve_link, which checks it (>= 16 fails) and increments it before reading the link. The public vnode_path_to_vnode keeps its int parameter, renamed links_followed, and passes its address to walk. Callers that used 0 still start a fresh walk, but I should check callers that pass anything else. The header comment needs updating too. The tests should pin two things. First, 16 links one after another in a single path ("here/here/…") resolve, and a 17th gives FSSH_SYMLINK_LOOP. Second, the three-level fan-out case ends with that status, and the lookup count stays within 17 × 8 + 2. A single level (1 + 8 links) must still resolve.